The tab widgets (the tab, the strip, the bar and the deck) read and write their instance fields, such as "_currentIndex", "_drawBase", "_icon", "closeButton" and "label", as string literals scattered through the binding code. One typo in any of these gives a silent attribute miss or a stray new attribute instead of a build error. There is also no single place that records which fields each class owns and what they mean. The field names Python code sees must stay exactly as they are. They should be spelled once, shared by all the sources, and documented.

Today every method in the builders spells its attribute names inline. The tab's icon getter reads "_icon" through vireo::attr_or_none, and isCloseable reaches "closeButton". The strip's currentIndex reads "_currentIndex" through vireo::int_attr with a default of -1. The bar's tabText goes through "label", and getDrawBase and setDrawBase use "_drawBase". The same strings also appear in the selection helpers, in connect_close, in bar_init and in inline helpers in the shared header. If a writer and a reader drift apart, say a writer sets "_currentIndex" and a reader asks for "_currentindex", nothing fails at build time. Because attr_or_none and int_attr fall back quietly, the bug shows up as wrong behaviour: -1, None or false.

My plan is a namespace field in the shared header, holding constexpr const char* constants grouped by owning class (Tab, TabStrip, QTabBarEx, QPageDeck). Each constant keeps the exact Python-visible string. I also want short comments on the "_p_" ones, which are the package's own and present from construction, and some of which hold tuples or weak references. I'm choosing plain constants over a wrapper type or per-class accessor functions on purpose. py::object::attr and the vireo helpers already take a const char*, so call sites only swap the literal for the name, and any typo in a field:: name becomes a compile error. An enum with a lookup table would add indirection for no gain. Interning py::str objects would need module-lifetime state and is not worth it here.

The rule for what goes into the table matters. Only instance data fields go in. Method and signal names such as "isEnabled", "text", "count", "sender", "currentChanged" and "_closeClicked" stay as literals, because they name Qt or class API and are not fields we own. That is why "closeButton" and "label" are in the table even though they lack an underscore: they are fields set on the tab. The call chain on them, .attr("isEnabled") or .attr("text"), stays literal.

Since the strings don't change, behaviour should not change at all. The -1 default on currentIndex stays. setDrawBase still stores a py::bool_ built with vireo::truthy, and getDrawBase still treats a missing field as false. Some of the touched lambdas get longer, so I'll reformat those b.def calls to the multi-line style the surrounding code already uses. The other users need the same swap: apply_selection and set_current, close_clicked and connect_close, fresh_parts, bar_tab, bar_init, and the header helpers layout_of, strip_of, deck_bar and deck_stack. I'll search the rest of the sources for remaining quoted underscore names so none is left behind.

For tests, what needs pinning down is the Python-visible surface. A new strip's currentIndex() should be -1. A new bar's getDrawBase() should be true, and setDrawBase(0) should make it false. isCloseable() should follow setCloseable. tabText should return the label text and raise IndexError for a missing index. Reading the raw attributes from Python, such as tab._icon and bar._drawBase, should still work under the old names. That guards against anyone "fixing" a constant's spelling in the table.